The colour list keeps only one level of undo. After a sort, one undo reverts it and then the command greys out, so earlier additions cannot be stepped back through. Some edits leave no undo step at all: deleting with Backspace and dragging entries to a new place. There is also no redo. I want undo to walk back through every change one step at a time, and a Redo Last Change command (Ctrl+Y or Ctrl+Shift+Z) to come forward again until a new change is made. Separately, a colour just added in add mode should be selected, so F2 and the arrow keys act on it straight away.

Today the list model holds a single snapshot. StoreUndo copies the list, UndoLastChange puts it back, and UndoAvailableChanged carries one bool that turns the menu item on or off. So after indexing three colours and sorting, one undo restores the pre-sort order and the command goes dead. StoreUndo on an empty list keeps nothing, so the first colour added can never be undone. Backspace deletion and drag moves do not call StoreUndo at all. In that case the existing test shows the undo command reverting the last indexing instead of the move. Adding in add mode inserts at the end and selects nothing, so F2 has no entry to act on.

The real cause is that a single snapshot slot cannot hold a history. I could grow the model's slot into a vector. But the walk-back/walk-forward logic and its limits are easier to get right and to test as a small core class without Qt. UndoHistory will offer Record(current), Undo(current), Redo(current), the step counts and Clear. Undo and Redo both take the current list so it can go onto the opposite stack. Recording a new change drops the redo stack. An empty list is a valid step. Every byte of names and values has to survive, including embedded NULs and long values. History is bounded by a step count and a byte budget, dropping the oldest first. A single step larger than the budget still stays, because losing the newest undo would surprise the user more than the extra memory.

In the model, UndoAvailableChanged needs a second bool for redo, and there is a RedoLastChange to go with it. How file loading interacts needs care. A file appended to the list is an ordinary step. A file that replaces the list starts a fresh history, with neither undo nor redo available. In the pane I add a RedoLastChange1 menu item showing Ctrl+Y. Beside the existing window-wide Ctrl+Z, I add a window shortcut bound to both Ctrl+Y and Ctrl+Shift+Z. It only triggers when the menu item is enabled, and text fields keep their own undo. The undo and redo actions share one handler with a direction flag. Backspace deletion, moves and renames each need to record a step; those call sites still need a look. In add mode IndexColour selects the newly inserted row.

Edge cases I want covered: undo past the oldest step does nothing and leaves undo disabled while redo stays on. Redo after a new change does nothing. A rename followed by a move must be two steps, so one undo brings back the renamed list in its old order. Clearing the list after declining to save should be undoable too.

The pane test should drive the keys as a user would. That means expanding the list first, since the keys probably only act on a list in view, and pressing Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z from a slider. After each step it checks the values and the enabled state of both actions. The table runs three indexings and a sort, undoes five times, redoes with each shortcut, indexes a new colour and then tries a redo that must not act. The model test checks the emitted pair of bools and the file-load rules. The core tests check the walk, byte fidelity, and trimming by count and by budget, with the newest step coming back first.

Existing tests change with the new behaviour: the add test now expects the last row selected and F2 to open the rename dialogue on it. The Backspace test now needs two undos, and the drag test expects the move itself to be undone.